The test-side xlsx reader used to check exported workbooks ignores column widths. So tests cannot confirm that an export sets widths, or that a column it leaves alone keeps the default. The reader should report each column's width from the sheet's column definitions.

Right now readXlsx walks the worksheet XML. It records the sheet view's direction, whether the header is frozen (state "frozen" with ySplit "1"), the presence of formulas through the "f" element, and cell contents. It skips "col" elements entirely, so nothing about widths reaches the Sheet struct. I'm adding a QMap<int, double> columnWidths to Sheet, keyed by zero-based column. An absent key means the column has no entry and falls back to the default width. A map fits better than a vector because most sheets define only a few columns.

A "col" element covers a 1-based range from min to max with one width. I fill every column in that range at index column − 1. If min or max is missing or not numeric, toInt returns 0. I guard the loop with column > 0 so a bad min cannot write index −1. A bad max just leaves an empty range. Tests should check a single-column range, a multi-column range, and a column with no entry staying out of the map.